Several GUI tests that open a business window through an export of the built library each carry their own copy of the same polling routine. Each copy calls the export, waits for the modal window, reads its frame title, saves a picture (plus an optional copy into VX_SCREENSHOT_DIR), clicks the frame's close button, and gives up after a set number of polls. When one copy changes, the others drift. The deposit windows export test should use one shared way of opening and inspecting such a window. Its checks on object name, frame title, field values and picture must stay the same.

Today DepositWindowsExport::Call builds a QTimer polling every 50 ms. On each tick it takes QApplication::activeModalWidget(). On the first one it records the object name and reads the frame title from the QLabel named 界面外形标题. It reads each requested field as a QLineEdit's text, a QComboBox's current text, or "<missing>". It grabs and saves a picture into the program folder, copies it into VX_SCREENSHOT_DIR if that is set, and clicks the 界面外形关闭 button. After 200 polls it closes whatever is modal so the test cannot hang. Around the timer it calls vx::CallModuleFunction on Vextodll.dll with "1", the patient and an empty third text. Another export test in this suite has almost the same lambda, and the admission registration test has its own variant.

The shared window test fixture is the natural home for this. It is getting CallExportAndLook, FrameTitle and SavePicture, which the other export tests use too. CallExportAndLook keeps the same polling, the same 200-poll bail-out, the close-button click and the same CallModuleFunction arguments. It hands the found window to a callback once. I keep the field reading in this file because the fields the deposit windows need are specific, and the combo-box fallback matters here. I considered folding the field reading into the helper too, but the two callers read different widget kinds, so a callback is simpler than a generic field reader.

One detail: the callback sets seen.found itself, because the helper's own found flag is internal and Seen still reports whether a window showed up. The picture flag comes from SavePicture, given the picture's path in the program folder and the bare picture name. It probably keeps the VX_SCREENSHOT_DIR copy; I should check its body before relying on that. After the switch I can drop the QApplication, QLabel and QTimer includes and the module_call.h include, and add window_test_fixture.h instead. QLineEdit, QComboBox and QAbstractButton remain, though QAbstractButton may now be unused here.

The tests should still show the same things as before. Each export returns 1. The modal window's object name and frame title match what each deposit window expects. The field values read back as before. The picture saves successfully. A window that never appears should still end the test through the 200-poll close rather than hang.